The test helper can only launch the main velvarin binary, and it throws away whatever the program writes to standard error. Tests that need to exercise the velvarin-admin tool have no way to start it, and no test can check error messages from either program, because stderr goes straight to the test runner's own output. Tests should be able to run velvarin-admin in a chosen directory with given arguments, and should get back each program's standard error as well as its output and exit status.

Today runVelvarin writes the input to a tmpfile and connects it to the child's stdin. It points stdout at a pipe, and in the child it chdirs into the directory and execs VELVARIN_BINARY with the given args. The parent reads the pipe, enforcing the timeout, then waits and records the exit status. The child's stderr is inherited from the test process, so diagnostics leak into the test log and can't be asserted on. The binary path is hard-coded in two places, the argv[0] entry and the execv call, so nothing else can be launched.

Rather than copy the whole fork/pipe/timeout body into a second function, I'll move it into a file-local runProgram in an anonymous namespace that takes the binary path. runVelvarin becomes a thin wrapper over it, and a new runAdmin passes ADMIN_BINARY with empty input. That ADMIN_BINARY macro has to be defined by the build the same way VELVARIN_BINARY presumably is, and I still need to look at that. For stderr I'll use a second tmpfile instead of another pipe. If I drained two pipes from one read loop, the child could block on a full stderr pipe while I wait on stdout. A file has no such limit. After waitpid I rewind it, read it into a new errors field on ProgramRun, and close it. If either tmpfile fails to open, the function returns the default run, as it does now when the input file fails.

Tests should show that a program writing to stderr has that text in errors and not in output. They should also check that runAdmin runs in the given directory with its args and reports its exit status. Because the file is only read once the child has been reaped, a program that times out should still leave whatever it wrote to stderr in errors.